Several files in the text-replacement code have lines longer than the project's column limit. This affects the ReplaceAllInOrder overloads, ReplaceSequentially, AllStepsAnchored and ReplaceAnchoredInPieces in both the source and the header, the AnchoredRules constructor, parts of the anchored-run class, and the randomized tests. The files should read the way the formatter would leave them: every line within the limit, wrapped consistently. Declarations and definitions should be laid out alike. Behaviour must not change, so that future edits produce diffs with no incidental reformatting noise.

Right now, several declarations and definitions run past the column limit. Each ReplaceAllInOrder overload puts the text view and the rules vector on its first line. The same goes for ReplaceSequentially, and AllStepsAnchored puts the rules vector and the sequence span on its first line. ReplaceAnchoredInPieces packs the sequence and atSignClasses spans onto one continuation line. The AnchoredRules constructor has its initializer list on the same line as the signature. The std::all_of call in AllStepsAnchored carries its lambda inline. The header mirrors these long signatures, and the anchored-run class has one-line member functions that go over the limit. The cause is probably that these lines were written or formatted against a wider limit than the one now in force. Nothing is wrong semantically.

I want every file brought to the formatter's output rather than fixing lines by hand. There are two alternatives. One is to raise the limit in the formatter configuration, but that would just move the goalposts. The other is to fence these regions off from formatting, which would let the drift come back. Running the formatter means the parameter lists break where it breaks them. The rules parameter goes on its own line in the ReplaceAllInOrder and ReplaceSequentially signatures, and atSignClasses and put share a continuation line in ReplaceAnchoredInPieces. The header declarations need the same wrapping as the definitions so the two read the same side by side. Default arguments such as contextClasses = {} must stay exactly where they are.

There are a few spots to watch. In the test generator, the switch over Pick(0, 7) has one-line cases with aligned trailing comments. The formatter splits each case so the return moves to its own line, and the comment has to stay with that return. The trailing "// duplicate" comment has to stay with the rule assignment it describes. In the anchored-run class, Candidate's operator> and Readable become multi-line bodies. The for loop in ForEachPiece wraps its increment, and I have to check that the loop body still binds to the same statement. None of the expressions, casts or conditions should change, only whitespace and line breaks.

No behaviour changes, so no new test is needed. The existing comparison of ReplaceAllInOrder against ReplaceSequentially and the ReplaceText reference should keep passing untouched. That comparison includes the randomized rule generator with anchored, duplicate and at-sign-writing replacements. What pins this down is a formatting check in dry-run mode over these files, so that it reports no further changes.